Converting device texts to Unicode looks up every byte one at a time, even though these texts are almost all plain ASCII. The conversion should be faster for ASCII-heavy input, and its output must stay exactly the same for every length and every placement of bytes above 127.

Right now DeviceCodec::appendUnicode resizes the output string and then runs a scalar loop. Each byte below 0x80 is copied as is, and each other byte is mapped through m_high[b - 0x80]. Device texts are mostly ASCII, so most of that per-byte branching does nothing useful. When SSE2 is available, I want to load sixteen bytes at a time and check their high bits with _mm_movemask_epi8. If none are set, I widen the block by unpacking the bytes against zero into two stores of eight char16_t each. If any byte is high, that block falls back to the per-byte table. After the blocks, a scalar loop handles the tail of fewer than sixteen bytes. Without SSE2, that same loop handles the whole input. I prefer this to a scalar check-then-copy because it keeps one code path per block and needs only the SSE2 header outside the function.

The edge cases are block boundaries and the tail. That means lengths just below, at and above multiples of sixteen, and a high byte in any position, including the tail. A high byte in one block must not stop the next ASCII block from taking the fast path. The output also has to be appended after the existing content, not written from index zero. A test should therefore sweep lengths from 0 to 40 and every single high-byte position, including none. It should start from a non-empty string and compare against charOf byte by byte. I also want one real Cp1250 string with Polish letters.